When a networked controller does not answer, opening it is reported as the memory module being busy, or with the generic "Устройство не подключено". Instead, the user should get "Устройство не отвечает" for an unreachable controller, and a busy report only when another client really holds the device.

Today, when the take in `TDeviceClass::OpenLink` fails, it always counts as `deDeviceBusy`, even when the device simply never answered. Also, `OpenAndCheckDevice` and `OpenFailureText` hard-code `kNotConnected`. So a controller that is gone shows up as busy or "not connected" with no sign that it failed to respond. After the take, I check the link state. If the transport marked the device not connected, I close the device without releasing anything, set `deNotConnected`, and fail the open. The unreachable wording comes from the device type, so `OpenFailureText` gains a defaulted `TDeviceType` argument, and `report` passes `session.ProjectDeviceType()`.

The `Chain` path for `NotConnected` now puts the open's message into the result instead of an empty string. So the `OpenFailed` comment must change: a not-connected failure carries its message, and the busy case stays empty, with `OpenFailureText` supplying the words. Tests should pin three things. An unanswered take gives `OpenFailed` with `deNotConnected` and "Устройство не отвечает" for a controller. A programmer still gives "Устройство не подключено". A held device still yields "Модуль памяти занят".